The Modbus master always waits out the full reply time before it looks at the line, even when the meter answered long before. It then reads the buffer once and accepts only an exact, clean reply. Leading noise or a stray frame from another slave makes a good answer count as lost. Every failure comes back as the same empty text, so callers cannot tell silence, a bad CRC, a wrong slave or an exception apart. Requests can also follow a reply too closely for RTU. The master should finish as soon as a whole reply arrives, find it among unrelated bytes, report why a transaction failed, and keep the RTU silence between frames.

Today `MODBUS` drops stale input, writes the request, waits `ReplyWaitMs`, asks the port for `InBufferCount` and reads the input once. The fake port's call log pins exactly that: Input, Output, InBufferCount, Input. The result is a `QString` handed to the callback and to `finished`. Any failure gives an empty string. That includes no reply, a short frame, a bad CRC, the wrong slave and an exception. Because the master looks only once and only at the end, a correct reply always costs the whole wait, and bytes in front of it spoil the match.

I want the master to keep reading as bytes arrive and to search what has gathered for the reply to this request. It skips noise and frames that are not ours, and it ends the transaction as soon as a whole reply or an exception reply is found. The frame search and `checkReply` with its `ReplyStatus` probably belong in the frame code; the fuzz target already drives a search that reports a whole frame, a need for more bytes, or a length to skip. The master then hands back a reading that carries the check as well as the value: status, exception code, `text()` and `ok()`. I prefer this to returning the string plus a separate "last error" query, because the value and its reason belong to one transaction and travel together through both the callback and `finished`. That means `finished` carries a custom type, which needs registering as a metatype. The test declares `ReplyStatus` itself so it can be used as a data column.

When nothing whole turns up, the master should report the most telling failure it saw, not just the last bytes. Noise alone gives Noise. Another slave's frame followed by our frame with a bad CRC should give BadCrc, not WrongSlave. Silence gives NoReply, which is also the answer for a closed or broken port and for stale bytes that were dropped before sending. Those cases still take the full wait. The late-reply guard that holds back a same-shaped request for `LateReplyMs` stays as it is, since a late reply can pass every check of the next request.

RTU also requires 3.5 character times of silence after a reply before the next request. A character is a start bit, the data bits, parity if any, and the stop bits, which may be 1.5. So the gap follows from the port settings text. When that text cannot be read, the gap should fall back to 9600,N,8,1. The expected values look like the exact time rounded up to whole nanoseconds; I need to confirm that against the implementation. This matters most when a done callback starts the next transaction at once.

The fake port has to change with the master. Asserting the exact order of port calls no longer makes sense once the master polls, so the test should record only the requests written. The fake's meter now needs to be opened explicitly, should answer in timed chunks, and should be able to stay silent for a chosen slave so that a transaction deliberately runs out its whole wait.

The tests should pin the following. Exactly one request goes out per transaction. A split reply, leading noise, another slave's late frame and an older two-register reply all still yield 1234. Each failure row gives its own status, and the exception row gives code 2. A whole reply or an exception ends before `ReplyWaitMs`, and everything else takes at least that long. The gap values are checked at several settings, and a second request at 1200,O,8,2 waits the 35 ms gap after the first reply arrives.